When committing an outermost unit of work, the current code releases the work object and commits the raw connection instead of letting the unit of work commit itself. The unit of work should perform its own commit, with the same failure reporting and in-doubt handling as a plain commit.

Today `CommitOrRestore(fb::UnitOfWork &work)` calls `work.commit()` only when the work is nested. For an outermost unit it calls `work.release()` and then falls back to the parameterless `CommitOrRestore()`, which commits `MARVEK_` directly. Whatever the unit of work does in its own `commit()` is probably skipped on that path, and the work has already been released before we know whether the commit succeeded. I want the outermost case to call `work.commit()` while keeping the existing error handling: an `fb::CommitInDoubt` leads to `MARVEK_.rollback()`, and other failures show `kCommitFailedMessage` and return false.

I could copy the try/catch into the second overload. Instead I'll move the body into a private helper, `commitReported`, that takes the commit action as a `std::function<void()>`. Both overloads then share one set of handlers. The helper needs a declaration in the header, and `<functional>` should be checked there. Nested work keeps committing unwrapped, so its exceptions still propagate. Tests should cover three cases for an outermost unit: its own commit runs, a failure returns false with the message, and an in-doubt commit triggers the rollback.